When a visit's case number is changed by hand, on a new or a stored visit, nothing stops it from matching another visit's number. When a new visit's number is moved to the day's next free one, the user is never told. Refuse duplicate hand-typed numbers and say when a number was moved.

Today ADOQueryMasterBeforeWrite returns at once for anything but an insert, so editing a stored visit's 病历号 is never checked. keepCaseNumberUnique quietly moves any taken number that begins with a valid yyyyMMdd date to the day's next free one. That is right for the number the program generated, which another window may have taken meanwhile. It is wrong for a number the user typed, because that number should be refused.

I will call keepCaseNumberUnique for stored visits as well. A stored visit whose number equals its old value keeps it. An empty number passes. The lookup excludes the row itself by its old ID. Only the number a new visit was started with moves on its own.

The move happens inside the write's transaction, so it is too early to tell the user. I will record the old and new numbers in two members and clear them at the start of each write. A new ADOQueryMasterAfterPost slot, connected to afterPost, reports the move once the save succeeds. Tests should cover three cases: a typed duplicate is refused, an unchanged stored number passes, and a moved number is reported only after the save.